The mesh view's per-frame drawing is slower than it needs to be on Mesa's software OpenGL, where indexed drawing costs half again as much. Each frame should be cheaper to draw there, with the same picture as today.

Today TMeshView uploads each vertex once into m_vertices, with position and normal side by side. The triangles go as 16-bit indexes into m_indexes, and paintGL draws them with glDrawElements. That avoids sending vertex by vertex, but on Mesa's software GL the indexed path costs half again as much. So I lay the triangles out the way immediate mode would send them: for each face, each corner's position and normal copied from Vertices and VertexNormals into one buffer, m_corners. I then draw with glDrawArrays over m_cornerCount corners. That repeats shared vertices and grows the buffer, but it drops the index buffer and the GLushort cast, so the 65,536-vertex limit no longer matters here.

initializeGL, upload, releaseBuffers and paintGL all move from two buffers to one. The paint guard becomes a nonzero corner count plus a successful bind. The stride and normal offset stay the same. A test should check that the corner count is three per face and that the picture matches the indexed drawing.